When the simulated source's link is down, the model's signal snapshot does not reflect the colour depth the source is configured to send: the `depth` key, and probably the `audio` key too, is only read on the link-up path. These settings describe the source, not the link, so they should be read along with the other source settings whatever the link state.

In `It6805Model::signal()`, the first block reads source-level keys unconditionally: `osc`, `relock`, `5v_glitch`, `audio_fs`, `audio_status_fs`, `vbo_clock`. Further down, after the timing is worked out, it reads `hpol`, `vpol`, `depth` and finally `audio`. I expect a path between those two blocks that returns early when the link is not up. If it exists, `depth` and `audio` are never read then, so `s.depth` keeps its default, and whatever tracks which keys were consumed sees them as untouched. That differs from the other source keys read at the top.

I plan to move the `depth` read into the top block, next to the other source keys, and to read `audio` there into a local bool. Deep colour is a property of what the source sends, so `s.depth` belongs in the signal whether or not the link is up. For audio I keep the assignment where it is, as `s.audio = !s.dvi && audio`: the DVI gating depends on `s.dvi`, which is only settled later, and a link-down signal should not claim audio. Only the read moves. The `tmds` calculation still uses `s.depth` after `pclk`, so the deep-colour scaling (5/4 for 0x20, 3/2 for 0x30) does not change. A test should set `depth` with the link down and check that `s.depth` carries it. It should also check that `audio` is read in both states, while `s.audio` stays false for DVI.